Drawing each frame spends too much time on bookkeeping around text drawing. The image surface finds its cached text masks through an ordered map keyed by string, so every lookup walks a tree of string comparisons. The lookups should cost less per frame without changing anything that gets drawn.

ImageSurface keeps two caches, text_masks_ (by text, for print_all) and outline_masks_ (by text plus the moves of its copies, built up in outline_key_). Both are std::map with std::less<>, so lookups by string_view already avoid making a temporary string. Each lookup, though, still does a logarithmic number of full string compares. Nothing I know of depends on these caches keeping their keys in order; they are only searched, but I should still confirm that no code iterates them expecting sorted keys.

Switching to std::unordered_map costs one hash and usually one compare per lookup. To keep string_view lookups heterogeneous I need a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. A shared MaskMap alias keeps the two maps' declarations alike. The includes change too: <map> goes, <unordered_map> and <functional> come in. A test should show that repeated text and outlines hit the cache and still produce identical pixels.